When a script running on a worker thread pauses for a long time with the tempo sleep, stopping that thread has to wait for the whole pause to run out. Shutting down or restarting the gateway can then hang for minutes. A script's pause should end as soon as its thread is asked to stop, so that a stop returns promptly. Sleeps outside any worker thread should behave as they do now.

Right now VX_Tempo::Seelp does nothing for a non-positive duration and otherwise calls MySleep for the full time. It has no idea which thread it runs on, so a script that pauses for ten minutes keeps its CMyThread inside StopComm for ten minutes. CMyThread already keeps a thread-local t_running, which CalledByOwnThread uses. I'll add a static CMyThread::Current() that returns it. When Seelp runs on a CMyThread, it calls that thread's SleepWhileRunning, which presumably waits until the time is up or the thread is told to stop. Off such a thread it falls back to MySleep as before. This keeps Seelp's signature as it is. Callers don't have to pass a thread along, and plain callers such as the existing tick-count test still get a real full sleep.

The test should start a real CMyThread whose function sets an atomic flag and then sleeps for 600000 ms through the tempo. The main thread waits for the flag, so the stop request is sure to arrive once the thread has started running its function. It then calls StopComm(-1), expects it to succeed, and expects it to return well under sixty seconds. The struct holds the tempo, the flag and the thread together, so the callback gets everything through its single void* argument.